A fractional size should become whole bytes the same way everywhere: ties to even, so 0.5 gives 0 and 2.5 gives 2. A value that only its rounding carries past the 64-bit range should be refused, not quietly capped. Otherwise the readers and the size planner can disagree.

Today RoundToInt64 checks the range on X before rounding. A value just below 2^63, such as 9223372036854775807.5, passes that check. Its nearbyint then lands on 2^63, and converting that to int64 is out of range. I want one routine that rounds first and checks after. It will report failure and leave the result untouched, so a reader can raise its error instead of capping. RoundToInt64 then keeps its saturation by calling that routine and capping only when it fails. The size planner and the integer readers should both use this one rounding. I expect the planner needs a look, since its new cases suggest it may round differently.

In the parser tests I want ParseInt64 pinned on the half-way cases. "0.5" should give 0, and a formula whose average is 2.5 should give 2. These sit beside the existing ParseSignedInteger tie-to-even checks, so every reader is shown to agree.